When a worksheet gives a column a width of zero, the layout reader keeps it as a visible column. It is only treated as hidden when the `hidden` flag is also set. Spreadsheet applications show such a column as collapsed, and files often hide columns this way. As a result, rendered layouts show columns that should not appear. A zero-width column should count as hidden whether or not the flag is present.

In `ReadColumns`, the width is read first: a non-negative value is accepted and capped at 255. The `hidden` flag is then taken only from the `hidden` attribute, defaulting to false. A `<col>` with `width="0"` and no flag therefore becomes a span with a stored width of 0 and `hidden` false. Anything that asks `ColumnHidden` treats it as visible. That is the gap.

The fix belongs where the span is built. There I can OR the attribute with "the parsed width is present and equals zero". Consumers already rely on `ColumnHidden`, so they stay as they are and never have to special-case a zero `StoredWidth`. A negative width is rejected before this point, so it leaves `span.width` empty and never triggers hiding. A missing width does not trigger it either. The width itself stays stored as 0 rather than being cleared, which keeps the original value visible.

For the test, I am adding a fifth column (min 5, max 5, width 0) to the existing sheet fixture. It sits between the span for columns 3–4 and the hidden span that starts at 6, so the stored span count goes from two to three. The later hidden-without-width span moves from index 1 to index 2. The test should check that `ColumnHidden(4)` (zero-based) is true, and it must update the size assertion and the index used in the "no width" check to match.